When the headless poster is pointed at an output path whose folder does not exist, it draws the whole poster, which can take a long time, and only fails when writing. It should report the missing folder before drawing. Temporary files left behind by killed runs for that output should also be cleaned up.

Right now `WritePoster` builds the input with `PosterOfMoment` and goes straight into `poster::Render`. The folder is first touched when the writer opens its temporary `NAME.part-PID` beside the output, so a bad directory costs a full render before the error appears. I check `std::filesystem::is_directory` on `poster::FolderOf(request.output)` right after the input is ready. I use the `std::error_code` overload so a stat failure reads as "no such folder" instead of throwing, and it fails with the same "ifsdraw-headless:" prefix and exit code 1. A bare name resolves to ".", so it passes.

Before rendering I also call `poster::RemoveLeftoverParts` for that folder. Its filter accepts only the output's own base name, taken after the last '/', so part files of other names stay. That helper skips files whose process is still alive. A test should cover a missing folder, which must exit without rendering. It should also show that a dead PID's part file for the same name is removed, while one for a different name stays.